Several text routines reuse one QString across calls and fill it by hand. Each one resizes the string, casts its storage to char16_t, and writes characters in. One path copies raw bytes instead. The same few fragile lines appear in the paste conversion, the base64-to-hex step and the paste line reader. I want one shared, well-named way to size a reused string for writing and to assign a view into it. The output must stay the same, and buffers must keep being reused rather than reallocated.

Right now Copy_Classes_In, Plain_Base64_To_Hex and Assign_Utf8 each call resize on their target string and then take reinterpret_cast<char16_t*>(data()) to write through. Run handles the blank-containing case differently: it resizes Current.Hex_Text and copies 2 * cleaned.size() bytes with Short_Copy. That is four hand-written variations of one idea, each with its own cast and size arithmetic, and any later tuning would have to be repeated four times. I plan to move this into a small shared header. One function sizes a string and returns a writable char16_t pointer. Another assigns a QStringView into an existing string. Every call site then expresses intent instead of mechanics. I prefer this to keeping Short_Copy, because a byte count that must be twice the length is an easy place to slip.

The helper must behave like the current code. It sets the exact length, so a reused string that held longer text ends up the right size. For a zero length the callers' loops never write, so the returned pointer only has to be harmless. Once this file no longer uses Short_Copy, I still need to check for its other users before dropping its header. Tests should compare output for hex, base64 and blank-containing pastes with what they give today. They should include empty input and repeated calls into one string, moving from long text to short and back.